The source formatting has drifted across the codebase. Trailing comments on constant blocks are hand-aligned to different columns. Some short functions sit on one line and others are expanded. Long calls and conditions run past the usual width or are wrapped by hand in different ways. Tables of initialisers are padded unevenly, and a stray blank line sits before a closing brace in a test. Bring every source file, including tests and the benchmark, to one consistent, mechanically reproducible layout, with no change in behaviour. Style noise should stop cluttering real reviews.

The code right now is laid out by hand, and the hand has not been steady. In the window file, the anonymous-namespace constants carry trailing comments at several columns. FirstSizeShare, TitleBarProbe and SpanishLanguage line up with each other but not with LargestSizeShare. In the layout block, StatusAboveBottom's comment sits further right than the comments on RowTop, StatusHeight and the rest. The CheckOptions table has extra padding after the first pair in each of the first two rows. shareOf and chooseLanguage are one-liners, while neighbouring functions such as isSpanishLanguage are written in full. The openWindow call in createMainWindow is broken across three lines in a way no tool would choose.

The cause is plain. Alignment done by eye goes stale as soon as someone adds a longer name or edits a comment, and nobody realigns the whole block. Short functions got collapsed whenever the author felt like it. The same drift shows up in the settings code, the platform layer, the main-loop tests and the benchmark. So the fix belongs at the level of the whole project, not this one file.

I want one formatter pass with a single style, not a round of hand-tidying. Hand-tidying would make today's code look right and start drifting again with the next edit. A mechanical layout can be rerun at any time and gives the same output. That also tells me what the rules are, and they are not simply "expand everything". Function bodies always go on their own lines, which is why shareOf, chooseLanguage, foldCase, isBlank and the desktopX family are expanded. But short switch cases in composeSettingsText collapse onto single lines. medianSeconds moves its template header onto the same line as the signature. Consecutive trailing comments align as a group, and a line set apart from the group, such as Repeats in the benchmark, gets its own spacing. I accept whatever the style produces rather than overriding it locally. Local overrides are exactly how the drift started.

The one hard constraint is that nothing may change in meaning. Rewrapping the openWindow call must keep the argument order: the centred/x choice, the centred/y choice, plan.width, plan.height, WindowTitle, then flags. Rewrapping the ::open call in replaceFileAtomically must keep its flag set. Rewrapping the condition in validFileName must keep the short-circuit order. Comments must survive word for word, including the layout-unit notes and the "X -12345.678   Y -12345.678 in" sample, whose inner spacing sits inside a comment and must not be touched. Initialiser tables must keep their pairings. Only the whitespace between entries moves.

Besides this file, the same pass has to run over the settings reader and writer, the platform desktop and language helpers, the main-loop tests and the benchmark. Otherwise the codebase stays half-formatted. In the tests, this includes rewrapping the expected check-state table and the long EXPECT_EQ on the reload message, and dropping the blank line at the end of NothingToDragOrFitWithoutMoves. How the style is recorded and enforced for future edits still needs a look, so the result stays reproducible.

Testing here is about showing nothing moved. The existing suite should pass untouched, with the same titles, status texts and check states. A build with warnings enabled should stay clean. The assurance that will actually hold up is that rerunning the formatter over the tree yields no further changes. That check is probably worth keeping around, so the next drift is caught at review rather than months later.